When a large output file is closed, the final sync has to push everything to disk in one go, so the close stalls for a long time at the end. Data should start reaching disk while decoding is still running, so that the final sync finds little left to do and finishes quickly.

Today the platform layer only brings data to disk at the very end. `stream_reaches_disk` calls FlushFileBuffers on Windows and does the POSIX equivalent elsewhere. Until that point a long decode can leave gigabytes of dirty pages waiting. I want a hint that starts writeback without blocking. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0, length 0 asks the kernel to start writing the whole file and returns without waiting. On Windows there is no matching cheap call, so `platform_stream_write_behind` is an empty function there. Being a hint, it returns nothing, and I ignore errors; the real durability check stays in the sync-and-close path.

The hint covers only bytes that have already reached the descriptor. Anything still buffered in the FILE is not included, so callers should probably flush first. The sink gets a stream pointer and a frame counter so it can call this every so many frames instead of on every block. That interval and where the flush happens still need settling in the sink code. A test can only check that output files stay byte-identical and that closing still reports errors. Whether writeback actually starts early is not something a test can reliably assert.